The screenshot tool that produces the documentation images captures several evaporation mixture charts. It has no picture of the Evaporation help page, so the docs cannot show what that help says. Add a capture of that help page, saved as help-evaporation.png, beside the other evaporation images.

Right now, in this part of main, the tool calls mixture for each evaporation blend and saves a PNG for each. Then it moves on to showTeasChart and resizes the mix chart. The help for Evaporation is a modal. If I just call showHelpModal inline, it blocks, and the screenshot code never gets its turn. The project already has tarnwell::testing::duringModal, which the printed-screen tests use to act on a window while it is modal. I'll use it here: the opener calls tarnwell.showHelpModal with ui::HelpEntry::Evaporation and the calculator, and the callback saves the page and then hides it so the modal loop ends.

I place this after the last evaporation mixture and before the Teas chart, so the help image sits with the evaporation images and the later captures stay as they are. One edge case needs a look. duringModal returns whether a window appeared at all, and the tests check that value. Here I ignore it, so if the help page ever stops opening as a modal, the only sign is a missing help-evaporation.png.